A window can only be made to take mouse input everywhere or nowhere. An overlay that should react only in a few areas, such as a toolbar, and let clicks pass through elsewhere cannot be built that way. The app needs to say exactly which parts of a window take input. When a window's scale factor changes, for example on a move to another monitor, the app needs to be told so it can redo what it sized in physical pixels.

Today the Backend interface and App expose set_window_click_through(window, bool). That choice is all or nothing. I am replacing it with an input shape: a list of PhysicalRect in physical pixels, measured from the window's outer top-left corner. An empty list means the window takes no input at all, so the old "true" case is still there. There is no way to put back "everywhere", so a caller probably passes the whole window rectangle. The shape lasts until the next call, across hide and show, and the App comment should say so.

The shape is in physical pixels, which means a change of scale factor makes it stale. So WindowEvent gets a ScaleChanged alternative that carries the new scale. In GTK, notify::scale-factor gets its own handler. It refreshes the mirror and then checks the scale against the last reported one, so the event is sent only on a real change. That handler must be disconnected on destroy. Every backend override gets renamed: GTK, and the fake, whose Operation enum and name table change together. The fake gains set_scale for tests. Tests should check that the shape is stored and logged with its rect count, that an injected failure is returned, and that a scale change produces exactly one ScaleChanged event carrying the new scale.